The JSON trace of an explanation reports a "procedure" (a tie-breaking order) for every rule step, including steps where no procedure actually weighed candidates. That misleads readers of the trace. The field should name a procedure only when one actually weighed candidates for that rule, and be empty otherwise.

Right now TraceJson fills "procedure" for each rule by calling engine::ProcedureName(rule.rule, t.shType) unconditionally. That name describes a tie-breaking order, but a rule that never reached weighing still gets one. The trace already carries t.candidates, a list of engine::CandidateTrace entries, each tagged with the rule it belongs to. So the honest signal is whether any candidate's rule matches the current rule. I scan t.candidates for such a match and emit the procedure name only then, otherwise an empty string.

I keep the key present and set to "" rather than dropping it, so consumers that expect a string field don't break. The scan is linear per rule; candidate lists are probably small, so precomputing a set isn't worth it. A test should cover a rule that has candidates and gets the name, and a rule with none that gets "". It should also check that candidates belonging to a different rule don't count.